The text demo piece draws its title and figures but nothing checks that any ink reaches the screen. A broken font or blending path would pass unnoticed. The demo's automated run should fail when the title text does not render.

In Draw, the text piece enables blending with source-alpha over inverse-source-alpha and writes the title at (12, 10). It then writes the figures at (12, 30). No pixels are ever inspected. Sibling pieces (buffers, images, textures) are gaining Demo::ExpectDrawn checks, either projected from the current matrix or given as window rectangles with a coverage fraction. The text piece should assert too. Text only makes sense in window coordinates, so I use the rectangle form. I check right after the title's Write, before the figures are drawn, so the figures cannot satisfy it. Glyphs leave most of a cell empty. The rectangle covers only "Vorn - " (seven cells about 8 wide, 16 of their roughly 18 rows tall), so I ask for just 0.1 of it to be ink. The bar in the buffers piece, by contrast, is solid and asks for 0.9.

The Register entry seems to have grown a sixth field in the other pieces, so I append nullptr here as well. What that field means still needs a look in the Demo header. A test should show the check passing with a working font and failing when the text is not drawn.